The PE reader tests are harder to read than they need to be. The system-reader cases are handed to each row as a number that points into a cached corpus, so the row does not carry the case it checks. The large-file test assembles its own file layout by hand instead of using the corpus builder the other tests use. A few small steps are spread over extra lines. The same tidying is under way across the other test suites. I want each row to carry its own case and each fixture built the common way, with exactly the same checks.

Today `readsWhatTheSystemReads_data` adds an `int` column named "index" and walks a file-local `corpus()` accessor. That accessor holds `pecorpus::cases(true)` in a function-local static. The test function then fetches the index and looks the case up again through a `static_cast` back to `std::size_t`. Nothing needs that indirection. It exists only because the data column is a plain int. If I declare `pecorpus::Case` as a metatype, the row can carry the case itself. The test becomes a single `QFETCH` followed by the comparison, and the static accessor can go. The other suites are moving in the same direction: the user-language test now passes a `Locale` struct, and the game-detection test passes a `FolderCommand`. Keeping the style uniform is part of the point.

To be used as a metatype, `pecorpus::Case` has to be default-constructible and copyable. It probably is, since it holds a name, the bytes and the expected text. I still need to check that it compiles. Each row now stores a copy of the file's bytes rather than an index. For a test corpus that cost is negligible, and `cases(true)` is now called once per run of the data function instead of being cached. The row names still come from `c.name`, so the reported rows keep their names.

In `readsOnlyWhatItNeeds`, the test currently fills in a `pefixture::PeLayout` by hand: the version resource from `buildVersionInfo(standardVersion(u"1.4.0"))` plus an 8 MiB `overlayBytes`, then calls `buildPe`. I'd rather build the image with `pecorpus::pe(false, standardVersion(u"1.4.0"))`, as the neighbouring tests do, and then enlarge the byte vector by 8 * 1024 * 1024. That makes the appended data explicit, the way installers tack data onto an image. I need to confirm that `pe` accepts what `standardVersion` returns. I also need to confirm that an unspecified layout built a PE32 image before, so that passing `false` keeps the same format. Trailing bytes after the image should be what the overlay produced anyway, but that is worth a glance. The `CountingSource` check that follows stays as it is.

The smaller edits change no behaviour. The test that overwrites the NUL after "1.4.0" with `u'7'` drops its named `nul` variable; the offset of the find result plus 10 stays, with a short comment saying it lands on the NUL. The comment on the truncation test becomes one line. All the tests should still pin down what they did before. Every corpus case must match its expected text. A file with an overwritten NUL must read "1.4.07". The large file must still yield "1.4.0" while staying under the same read limit as before.